The command-line tool keeps its own private way of reading and writing typed profile values (dword, string, binary, multi-string) and its own hex text format for binary data. That duplicates what the storage layer already knows. As a result, the tool can drift from how settings are stored and shown elsewhere, for example in how binary bytes are spelled or which hex text is accepted. The tool's get, set, values and unset commands should read, write, print and parse values exactly as the storage layer does, so that one rule governs them everywhere.

Today the tool's value helpers do everything themselves. ReadValue switches on the type and calls the matching VProfileKey reader. For binary values it first asks ReadBinary for the size with a null buffer, then resizes and reads again. WriteValue mirrors that for writing. HexBytes emits lowercase digit pairs with no separators. ParseHexBytes drops spaces, takes either letter case, rejects an odd number of digits or any non-hex character, and clears the output first. ValueText and ValueJson take the tool's own StoredValue struct.

All of this is a second copy of typed-value handling that belongs in storage. The storage side already needs to turn bytes into setting text and back for its stores, so having the CLI keep a hand-rolled variant is how the two formats come to differ. I want one source of truth. ReadStoredValue, WriteStoredValue and VStoredValue should live next to the store. The byte text should come from VFormatSettingBytes and VParseSettingBytes in storage/setting_text.h. The CLI then only converts between UTF-8 and VUnicodeString around them, using ToUtf8 and FromUtf8. I considered keeping the local hex code and just adjusting it to match, but that keeps two copies that will drift again. Wrapping rather than deleting HexBytes and ParseHexBytes keeps the rest of the tool's call sites untouched.

The edge cases sit in the parser, because its accepted input may not match the old local one. I still need to check whether VParseSettingBytes skips spaces, accepts uppercase, rejects odd length, and clears the vector on entry as the old code did. If it differs, the CLI's accepted --binary input changes, and I have to decide whether that is intended. Output may also change if the shared formatter uses separators or a different case. That is the point of the change, but it is user-visible. An empty byte vector should format to an empty string and parse back to empty. I also need to confirm the shared reader still handles a zero-length binary value without calling data() on an empty buffer in a way that fails.

Other things have to move with this. The declarations of StoredValue, ReadValue and WriteValue in quillane/key_values.h must go or be replaced by VStoredValue. The command file's FindValue, Values, Get, Set and Unset switch to VStoredValue with ReadStoredValue and WriteStoredValue. That file's case-insensitive name lookup stays as it is. Any other user of the old names needs a look.

For tests, the temporary INI folder helper lets me write values through a real store and inspect the file. I want to pin down several things. A binary value written through the store and printed by the tool should match the text in the value file. HexBytes followed by ParseHexBytes should round-trip arbitrary bytes, including an empty value. Invalid input, such as an odd digit count or a non-hex character, should be rejected. A file written by another program with a byte-order mark should read back with the same dword, string, binary and multi-string contents.